Three automaton description classes (DFA, timed DFA and the pushdown variants) each keep their own copy of the same helpers. Each copy collects distinct state and selector names, checks that the initial state appears among the states, and rejects two transitions that share a key. The copies have already drifted slightly. A fix or rule change in one silently misses the others. I want one shared place for this logic, so all automata report states, selectors and verification results consistently.

The timed DFA source defines its own appendDistinct in an anonymous namespace. Its getStates uses it to gather origins and then every destination's state. Its verify first looks for initial in that list and then compares transitions pairwise on selector and origin. Only after that does it run its own check that every transition has at least one destination. The DFA file and the PDA file carry near-identical helpers, and the PDA already generalises the duplicate test with a sameKey callable. So I'll pull these into a shared TransitionLists header with appendDistinct, states, selectors and a verify taking the state list, initial, transitions and a key comparator. SameSelectorAndOrigin becomes the common comparator. The PDA passes its lambda that also compares pop.

The timed DFA can't use the generic states() helper, because its destinations are a nested list rather than one field. So it keeps its own getStates, built on the shared appendDistinct, and passes that list into verify. That is why verify takes states explicitly rather than deriving them. The timed verify must return early on any non-Ok result and keep the NoDestination check afterwards, so the order of results stays as now. Tests should pin that order. A missing initial state comes before duplicates, and duplicates come before an empty destination list. The list order from getStates and getActions should stay first-seen, with no repeats.